Today the programmer writes words to the telephone and trusts the echoes alone. Nothing reads the words back afterwards, so a word the telephone dropped or took wrongly passes unnoticed. There is also no way to check the image against what the telephone holds, or against a saved file, short of loading over the buffer. Wanted: an option, on by default and remembered between runs, that reads written words back and reports mismatches. Also wanted: comparisons with the phone and with a file, with differing cells marked in the grid, and a way to clear those marks.

The window test pins the action table, the menus and the toolbar. Right now it expects 37 actions. The "Файл" menu runs Отчистить буфер (spelt as in the table), Открыть, Резервные копии and so on. The "Терминал" menu begins with the three port items, then "Показать обмен" and a separator, so the read-block item sits at index 5. The action table and the menu entries in the other file now gain four actions: VerifyAfterWrite, CompareWithPhone, CompareWithFile and ClearMarks. This test has to follow, or it fails on the count alone.

The need is real. The echoes show only that the telephone heard each character. They do not show that it stored the word. The end-to-end tests inject faults such as drop-write and corrupt-write, and a read-back catches those where the echo cannot. Checking must not cost the user a step, so VerifyAfterWrite is a checkable action, on for the first run and persisted afterwards. Comparing with the phone or a file is a separate, explicit act. It only marks cells and tooltips and leaves the image and the undo stack alone. Reusing LoadFile would overwrite the buffer, which is the thing the user wants to keep.

For each new entry I pin the menu group, caption, shortcut, initial enabled state and whether it has an image. VerifyAfterWrite and CompareWithFile are enabled from the start and have no shortcut. CompareWithPhone takes Ctrl+F7 and starts disabled, probably because the port is closed at first. ClearMarks takes Esc and starts disabled. Esc is shared with CancelProg, and the table comment says ClearMarks takes it only while no job runs, because CancelProg is disabled then. So ClearMarks must not steal Esc during a job, and it stays disabled while nothing is marked. None of the four carries an image, which fits the -1 image index in the table.

Now the menu order. CompareWithFile goes between "Открыть..." and "Резервные копии...". CompareWithPhone, ClearMarks and VerifyAfterWrite go after ProbeLine and before "Показать обмен". That moves the read-block item from index 5 to index 8. The test that checks that menu items follow their action's enabled state, and show "\tF3", has to use the new index. Otherwise it would probe the wrong action and pass or fail by accident.

The test should pin the count of 41, each new action's row and the default checked state of VerifyAfterWrite on a fresh run. That last check depends on the fixture starting without saved settings, which I still need to confirm. It should also pin both menus' full entry lists and the shifted index. The status texts, marks and read-back behaviour belong to the engine and files tests, not this one.